The intro pager has a "Skip" button in both bottom corners, and both do the same thing. There is no button that moves to the next page, so a user who doesn't know to swipe or use the arrow keys can only skip. On the last page, "Skip" doesn't make sense. The arrow keys also don't work until the pager gets focus.

Wanted: skip at the bottom left, next at the bottom right. On the last page, the right button should say it finishes, and skip should go away. All button words should be translatable. The arrow keys should page the pager as soon as it appears.

Right now IntroView makes m_leftSkip and m_rightSkip. Both are titled "Skip", both call skip(), and both are a fixed 70 wide at the bottom corners. The right one is wasted space. Its natural job is forward navigation, and the existing goToNextPage() already finishes with type 0 when called past the last page. So I'm replacing m_rightSkip with m_next, exposed as nextButton(), and wiring it to goToNextPage(). That way "done" on the last page behaves exactly like swiping past the end, with no second path to finishing.

The words depend on the page. I'll store the skip, next and done titles and add an updateButtons() that runs from showPage(). On the last page (m_current + 1 >= pageCount()) it hides skip and shows the done title. setButtonTitles() lets the caller pass localized strings; the constructor defaults to tr("Skip"), tr("Next"), tr("Done"). The tutorial caller should pass its own SKIP/NEXT/DONE keys. Longer translated words won't fit in 70, so each button's width becomes the space left beside the page control, bounded between 70 and 120. A single-page intro hides skip immediately, which is fine: done finishes it. For focus, the view has StrongFocus, but nothing gives it focus when it appears. Overriding showEvent to call setFocus fixes that. rightSkipButton() goes away, so any other caller of it still needs a look.

Tests should check that skip and next have different titles and that skip finishes with type 1 on page 0. They should step through with next, verifying the "Next" title and a visible skip, then confirm "Done" and a hidden skip on the last page, and that clicking done finishes once with type 0. A focus test should put focus in another widget, show the intro, and send arrow keys to QApplication::focusWidget(), expecting the page to change. Separately, the COMMENT_ACTIONS tutorial page reuses its title as its detail text. It gets its own note key, and the test asserts that no page's detail equals its title.